Measuring a watcher's input on the GPU can hold up the host. Today each frame's cell grid is computed by a couple of draws in which a few fragments each walk a long run of pixels. The result is then read back from a texture. On a renderer that works on the host's thread, that readback can force the host's own drawing to finish first. I want the work spread over many fragments and no texture readback in the path. The CPU model used by tools and tests must still give exactly the values the GPU gives.

Right now the header says the GPU computes the cell values and Measure is the CPU model of that. It does not say how the sums are formed. The GPU does it in two passes. The first is kColumns wide by the picture's height and sums each row cell by cell. The second adds those rows per cell and picks the centre pixel. The kColumns x kRows result is then copied into a pixel buffer. Each fragment of the first pass walks a whole cell width of pixels, so the load sits on few fragments. The texture-to-buffer copy is also the step a host-thread renderer can turn into a wait on everything queued before it.

My plan is to cut every cell into kBlocks x kBlocks blocks, using the same rule Cut uses for cells. Each block's sum is one fragment, taken row by row. That gives a block array of kBlockColumns x kBlockRows with two floats a block: the block's sum and its cell's centre luma. The readback side captures that array by transform feedback only after a fence, so it never reads a texture back. The header needs Block for a block's span and FromBlocks to turn the array into cells. Measure should go through FromBlocks as well, so that the CPU adds the floats in the same grouping and order as the GPU. Otherwise the two could drift apart in the last bits.

The awkward case is a cell narrower or shorter than kBlocks pixels. Its blocks must repeat pixels rather than come out empty, just as narrow pictures do for cells today. FromBlocks then probably divides by the cell's own pixel count. Tests should pin down a few things. Block spans should tile each cell exactly when the cell is wide enough. Tiny pictures down to 1x1 should still give every block at least one pixel. Measure should match FromBlocks on block sums computed by hand.